Callers holding a GUID as a record of fields (Data1, Data2, Data3, eight trailing bytes) cannot turn it into the usual 8-4-4-4-12 text directly. Today the text conversion takes only the 16 stored bytes. Callers want to format a GUID record as the same lower-case text, with its fields printed in order, and they want this covered by tests.

Today guid_to_string takes a pointer to 16 stored bytes. Its header says it reads a little-endian 32-bit field, two little-endian 16-bit fields, then eight bytes as stored. So a caller with a GUID record has to pack the bytes with guid_to_bytes before formatting them. I will add an overload that takes a const GUID&. It packs the record into 16 bytes with guid_to_bytes and then hands them to the existing byte version. I prefer this to writing a second formatter from the fields, because the hex layout then lives in one place. The header also needs to include the GUID record header.

The test should show that each field appears in order in the text. One record has the ascending bytes 0x00 to 0x0f arranged so that the text matches the known stored-byte case. Another uses descending values. A third puts small values in each field so that leading-zero padding is checked, for example 0x0000000a becoming "0000000a". The output string starts as "stale" so the test also shows the overload replaces earlier content rather than appending to it.